The route screens code decides for itself which root screen to show: search results, a category browser, home, ranking, Top 250 or community. It works this out from the submitted search text and the sidebar section. It keeps its own private enum of root kinds for this, with an extra "None" value. That decision should be made in one shared place that other code and tests can use and check. The screen-switching code should only act on the answer. Behaviour must stay the same: switching roots, reusing a screen and opening titles all work as before.

Today RouteScreens::showRoot decides which root screen to show on its own. A non-empty submittedSearch means search. Otherwise section.categoryItem() returning a pointer means a category. Otherwise it tests section.is<Ranking>, is<Top250> and is<Community> one after another, and anything else is Home. The result goes into a private RootKind enum that also has a None value so the first call always builds a root. This mapping from search text and section to a screen is a plain rule with no dependence on widgets. Keeping it inside the view makes it hard to test and easy to let drift from other code.

I'll call navigation::rootScreen(submittedSearch, section) once at the top and branch on the RootScreen it returns. None is not a real screen, so m_rootKind becomes a std::optional<navigation::RootScreen>. An empty optional never equals an actual kind, which keeps the "first call builds the root" behaviour without a fake enum value. I considered keeping the private enum and only moving the if-chain. That would leave two parallel vocabularies to keep in sync, so I'll drop RootKind from the header. The openTitle lambda also moves up front so the search, category and fixed-page branches all connect their selected signals to the same handler, instead of repeating the lambda inline twice.

The edge cases are reuse. A repeat of the same search must return early. A new query while already on search should call setQuery on the existing SearchView, not build a new one. Category to category should call setCategory on the live BrowseView. Those paths still check qobject_cast on m_stack->root() and fall through to building a fresh view if the root isn't that type. In the category branch I now dereference section.categoryItem() without checking for null. That is only sound if rootScreen returns Category exactly when categoryItem() is non-null, so that has to hold in the helper. Leaving search still clears m_rootQuery, so returning to the same query later counts as a change.

A test for rootScreen should check that a non-empty query wins over any section. It should check that a category section maps to Category, that Ranking, Top250 and Community map to themselves, and that everything else falls to Home. Around showRoot, tests should check that repeated calls with the same inputs don't replace the root. They should also check that search-to-search and category-to-category keep the same widget instance.